For a large run, writing the rename list and its undo record uses a lot of memory. The whole list is built as one string of bytes, and the record is formatted as a single string that can reach tens of megabytes. Both should go to disk piece by piece, with no whole copy held in memory. The bytes on disk and the record's list size and hash must stay exactly as they are now.

Today the list side builds its bytes with `BuildListBytes`, which encodes a block of rows at a time but still appends every block into one growing string. `FormatUndoRecord` sizes one big string up front and fills it. The record also holds the list's byte count and its FNV-1a hash, and `ListBytesHash` only hashes one whole `string_view` from a fixed offset basis. Because of that, the list bytes have to exist all at once before the record can be finished. I'll make the hash chainable: it takes a starting value that defaults to the FNV-1a basis, exposed as a constant. Then the size and hash can be built up across the list's pieces, since ListBytesHash(b, ListBytesHash(a)) equals ListBytesHash(a + b).

For the record I'll add `WriteUndoRecord`, which hands pieces to a sink. It gathers lines in a buffer of about 16 KiB and flushes that buffer whenever it is at least full, then sends the final "end" line. `FormatUndoRecord` becomes a thin wrapper whose sink appends into its reserved string, so existing callers keep getting identical bytes. A sink callback fits better than returning chunks, because the list writer is to work by callback too. The list writer then needs to write the record before the list, and to restore the old record if the list commit fails. Tests should check that the streamed list and record bytes match the old whole-text encodings byte for byte, in both code page 932 and UTF-8, and that a large run stays within a bounded memory limit.